Several places in the chain code each have their own small rule for taking a chain's stored direction, or working it out from the geometry when none is stored. The copies differ in small ways and can drift apart. I want one shared way of doing this that keeps each caller's current behaviour, so the inwards, outwards and material-side tests all read direction the same way.

Here, `direction_of` keeps a stored direction only when it is CW or CCW, and otherwise falls back to `CHAIN_direction_of_chain`. `runs_inwards` and `runs_outwards` use it. Elsewhere, `stocked_turn` follows the same CW/CCW rule but also returns the stored value for open chains. `source_material_outside` and `CHAIN__trace` accept any nonzero stored direction. These are really two rules, "CW or CCW" and "nonzero", copied by hand. So I am putting the logic in a chain_direction header as `merrow1::stored_or_computed_direction`, with a `StoredDirection` mode that keeps the two rules apart. I am not forcing a single rule, because a stored value that is nonzero but neither CW nor CCW would then change the result at some call sites.

This file drops `direction_of` and calls the helper with `CwOrCcw`. The other callers move over with the mode that matches them. One thing still needs a look: `stocked_turn` never computed a direction for an open chain, so the shared helper has to keep that open-chain case, or the stocked-from class logic changes. Tests should cover a closed chain with no stored direction, with CW, with CCW, and with some other nonzero value under each mode. They should also cover an open chain with an unset direction through the stocked-from path.